Several test files each carry their own small helper for reading a whole file into a string. The texture test has `fileBytes`, and the fuzz-corpus test has `contents`, and the two are written differently. Other tests probably duplicate similar helpers too, such as GL integer queries and data-directory setup. These copies drift apart and clutter the tests. Tests should use one shared test-support way to read a file's bytes, so every test reads files the same way and the test files stay focused on what they check.

In the texture test, `fileBytes` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Two places use it. One is the loop over `quadrantImageFiles()` that truncates each file to half its bytes. The other is the case table that patches a corpus file's bytes before handing them to `refusal`. The fuzz-corpus test does the same job through an `ostringstream` and `rdbuf`. I want both to call a shared `readFile` from the TestSupport namespace. This file already has `using namespace TestSupport`, so here it can be called as plain `readFile(path)`. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop those includes. `<algorithm>` stays.

The shared helper has to keep the behaviour these tests rely on. It must read in binary mode, so image bytes come through unchanged, including NULs and CR/LF. A missing file probably yields an empty string, as the old helpers did. That matters for the `ASSERT_NE(at, npos)` guard, which should fail cleanly rather than crash. Some callers need to know which header declares `readFile`, and that still needs checking. The fuzz test includes `support/temp_dir.h`, so it is probably declared there. The existing tests already cover this: the cut-short and patched-file refusal messages must stay exactly the same.